When parallel_for_each_waiting returns, it can still leave work behind in the task pool. Its helpers are fire-and-forget tasks, so some may start, or still be running, after the caller already has its result. They touch only shared state they keep alive, but they still take pool slots and keep an allocation around after the call has finished. I want the function to own its helpers: once it returns, none of its work should be queued or running in the pool. The results, lowest-failure reporting and stop/signal behaviour should stay as they are now.

Today the function allocates a `Shared` block through `make_shared`, which holds the stop source, the next-item counter, the mutex and condition variable, the done count and the `LowestFailure`. It then hands up to `min(count, slots) - 1` copies of a lambda to `tbb::this_task_arena::enqueue`. Each copy captures the shared_ptr. The caller runs the same lambda itself and waits on the condition variable in `kSignalCheckInterval` steps. Between steps it re-interrupts workers if a stop is already requested, or requests one if `signals_end_call()` says so. The comment admits the design: a task that starts after every item was taken touches only `shared`, which it keeps alive. So enqueued helpers may still be pending or running after the function returns.

That is the root of the problem. Enqueued tasks have no owner the caller can wait on. The arena may run them at any later time, each one's only job then is to find `next` past `count` and drop its reference. It stays correct, but it is untidy. Work outlives the call, the allocation outlives the call, and anything that wants the pool quiet after a call cannot rely on it. There is also an allocation-failure path that exists only because of the shared_ptr.

I'll move the shared state into a named struct in `parallel_detail`, `WaitingItems`, that lives on the caller's stack. The item loop becomes `take` and the signal-aware wait becomes `wait_for_all`. The helpers go into a local `tbb::task_group`, and the caller calls `helpers.wait()` after `wait_for_all` returns. The helpers then capture `items` and `body` by reference, which holds up because the group is waited on before the frame unwinds. Another option is to keep enqueue and add a counter of live helpers for the caller to wait on. That duplicates what the task group already provides, and it still needs heap state, so the task group is the better fit. The extra wait costs nothing in practice. By that point every item has ended, so any helper still to run finds nothing and returns at once.

The edge cases. If `run` throws while spawning, the loop breaks and the caller takes the remaining items, as before. The group is still waited on, so the destructor never sees unfinished tasks. If `helpers.wait()` throws, I turn that into an error only when the items themselves succeeded, so the lowest-index item failure still wins. The `pool_left_behind_by_fork()` path creates no group at all. The caller takes every item and `wait_for_all` returns straight away. When `count` is 0 the function returns early, before any state is built. When `count` is 1 no helper is spawned. The `happens_before`/`happens_after` annotations now point at `&items`, which is fine because its address stays stable for the whole call.

`make_shared` goes away, and with it the catch that returned `error_from_current_exception()` on allocation failure; building the stack object cannot fail that way. The file needs `<tbb/task_group.h>`. Callers keep the same signature and semantics. Whether other code relied on enqueue's fairness, rather than on a spawned group's scheduling, probably deserves a quick look.

A test should check that when the function returns, no helper body is still running. For example, each item and each helper entry can bump a counter, and the test asserts it is zero right after return. It should also confirm that the lowest-indexed failure is reported when several items fail, and that a stop requested mid-run makes the remaining items end with EINTR. Finally, the single-item and post-fork paths should still return correct results.